Several window tests that run the receiver core on its own thread each carry their own copy of the start-up environment helper and the event-pumping wait loop. The copies drift apart, for example in whether the wait has a default bound. These tests should share one definition so they set up and wait the same way.

Today this test file defines coreOnItsThread, which returns a StartupEnvironment with the fixed executable path and receiverThread set to true. It also defines runUntil, which calls QCoreApplication::processEvents with a 20 ms slice until done() holds or ms of wall time has passed, then returns done(). The lock-decision tests have the same pair word for word. The sampler tests have their own runUntil with ms defaulting to 60'000, and a fixture environment() that builds the same environment inline. That is three copies of one idea, and they already differ. I will put both helpers in a shared test header, tests/threaded_window.h, under the kvtest namespace. Each file then includes the header and pulls the names into its anonymous namespace with using declarations, so the call sites stay as they are. I prefer this to making one test file include another's helpers.

The shared runUntil probably needs to keep the 60'000 default, because the sampler tests may call it without a bound. Calls that pass ms explicitly must behave as they do now. I will also check whether QElapsedTimer, <functional> and similar includes are still needed in each file. There is no new behaviour to test. The existing threaded-window tests must still build and pass unchanged.